A class factory handed out by a library does not keep that library loaded. If the program holds only a factory, with no live objects and no server lock, DllCanUnloadNow can report that unloading is allowed. The code would then go away under a live factory, and the program's next call on it would crash. A held factory should keep the library loaded, the same way an object does.

Right now ClassFactory keeps a ModuleState reference and an ObjectCreator, and nothing else. Every object of the library holds a ModuleObjectRef on the ModuleState, and that is what DllCanUnloadNow relies on. The factory never holds one. So a program that gets the factory from DllGetClassObject and holds on to it, maybe to create many instances later, leaves the count at zero whenever no object or lock is alive. The library can then be unloaded while the program still has a pointer into its code.

The simplest fix is to give the factory its own ModuleObjectRef member, built from the same state in the constructor. That ties the factory's lifetime to the count the same way objects are tied. A program could use LockServer instead, but it is not required to, so relying on that is not enough. I need to put moduleRef_ after state_ in the member order so the constructor's initialization order stays consistent, and I need to update the header comment to say that factories count too. A test should hold only a factory and check that DllCanUnloadNow refuses to unload. It should then release the factory and check that unloading is allowed again, so the factory is not leaking its reference.